Each native method lists its parameters twice: once in a parameter table passed to the argument parser, and again as a hand-written text signature in the docstring. The two copies can drift apart, which breaks introspection or argument handling. Each method's parameters should be declared once and serve both parsing and the published signature.

Right now `validar_empresas` parses its arguments against a file-local `kEmpresas` table and passes the name "_validar_empresas" as a literal string. Meanwhile `validar_empresas_def`, a `const sv::MethodDef`, carries its own hand-written "_validar_empresas($self, empresas)\n--\n\n" prefix. So the method name appears three times and the parameter name twice, and nothing keeps them consistent. The sibling methods, `_imprimir_relatorio`, `_validar_assinaturas`, `_verificar_poder_assinatura` and `__init__`, follow the same pattern. I want one record per method holding the name, the function, the typed parameter list and the plain doc text. The parser reads that record, and the signature text is presumably built from it.

In this file that means dropping `kEmpresas`, making `validar_empresas_def` an `sv::Method` with `{{"empresas", sv::T::List}}` in place of the signature text, and calling `sv::parse(validar_empresas_def, ...)`. The def is no longer const, probably because the text signature gets assembled lazily. A test should check that `__text_signature__` still reads `($self, empresas)`, and that a wrong type or a missing argument still raises an error naming `_validar_empresas`.